In the test helper `madeBook()` that builds a sample book on disk, the fixture file paths are put together by gluing names and extensions onto plain strings and then appending the result to a path. This is inconsistent with the rest of the path handling and easy to get wrong. The paths should be built entirely through filesystem path operations, so the fixture stays clear and portable. The produced files and their contents must not change.

Today `madeBook()` writes the button images, the per-page `picture` images and the `bb_` layout JSON by building names with std::string concatenation. Examples are `std::string(name) + ".png"` and `"bb_" + std::to_string(page) + ".json"`. It then joins each result onto `root / ...`. The path type is used only for the directory part. The file name and extension are handled as raw text, which mixes two styles in one helper. I want the path type to own the whole name: append the base name, use `concat` to add the page number straight to the last component, and set the extension with `replace_extension`.

The edge case to watch is that `replace_extension` swaps out any existing extension, not just appends one. None of the base names contain a dot (`up1`, `picture1`, `bb_2` and so on), so the file names come out the same as before. `replace_extension` also inserts the dot when it is missing, but I pass it with the dot anyway. Because the resulting files should be byte-for-byte the same, the existing tests that load this book should pass unchanged and prove it. Lines already written with literal names, such as `word.png` and `bnchback1.png`, can stay as they are.